When run_process launches a child program, only its standard error is captured. Standard output is sent to /dev/null, so the caller never sees anything the program prints there, even though the result already has a standard_output field. We need both streams captured, each into its own field of the result. It also has to hold up when a child writes a lot to both streams: a child that fills one stream while the parent is busy waiting on the other must not stall, or the run never ends.

Today run_process makes one pipe. In the child, stdin and stdout both go to /dev/null and stderr goes to the pipe's write end. The parent closes the write end and then reads in a loop until EOF or a non-EINTR error, appending everything to result.standard_error. After that it waits for the child. So standard_output is always empty, because the child's stdout is thrown away.

The plain fix is a second pipe for stdout, but reading the two one after the other can hang. Suppose I read stdout to EOF first. A child that writes more stderr than a pipe buffer holds will block on that write and never close stdout, so both sides wait forever. The reverse order has the same problem. I could use a thread per pipe, but poll over both descriptors is simpler in this code: one loop, one buffer, and each fd's data appended to the matching string through a small texts array.

On each wakeup I read from every fd whose revents is set, not only those with POLLIN. A hang-up with no data left then shows up as a read of 0, and I close that fd. Setting fds[i].fd to -1 makes poll skip it, and an open_pipes counter ends the loop once both have closed. A read error other than EINTR also closes that pipe, as the old loop stopped reading on it. If poll returns EINTR I retry; any other poll failure breaks out. In that case the pipe fds stay open, so I should check that path. If the second pipe() call fails, the first pipe has to be closed before returning. The child must close both read ends, and the parent must close both write ends before polling, or EOF never arrives. The waitpid loop after reading stays as it is.

A test should run a child that writes well past a pipe buffer's worth to both stdout and stderr, interleaved. It should check that the call returns and that each field holds exactly its own stream's bytes. It should also check that a child that writes only to stderr still leaves standard_output empty.